The window and dialog tests carry many narrating comments that only restate what the fixture names, helper names and assertions already say. The small click and select helpers also name their dialog parameter differently from the lambdas that call them, which use `d`. Together this makes the files longer and noisier than the behaviour they check. I'd like the reversi dialog tests trimmed: drop the comments that add nothing, and make the helper parameters match the style of their callers. Every assertion and scenario must stay exactly as it is, so coverage does not change.

The `ReversiDialogsTest` fixture builds a `WindowRig` and offers static helpers. `Click` finds a `QAbstractButton` by object name inside a `TSideDlg` and clicks it. `Select` finds a `QComboBox` and sets its current index. `HumanMoves` clicks the first legal square and asserts that the record holds two moves. `Opens` checks which kind of modal window a command brings up. `HumanMoves`, `Opens` and the fixture class itself each have a one-line comment that repeats its name or its single assertion. Inside the tests there are similar remarks: one before the Black-side restart, one before the statistics window clears its level, and one above the tip test, whose name already says what the comment says.

Nothing here is broken. The cost is only in reading. I am removing the comments where the code already explains itself, rather than rewording them, because a rewrite would just repeat the identifiers again. The callers write lambdas as `[](TSideDlg& d) { Click(d, "BlackRadio"); }`, so I am renaming the helper parameters to `d` and `i`. That way the helper and its call sites read alike. The parameter is local to a static function, so the lambda's `d` cannot clash with it. The helpers keep their names and signatures, so no call site changes.

The companion settings-dialog tests get the same treatment. `UnusualSettings` compacts its assignments into chained ones. The standalone test that checks the side radios grey out for a player opponent folds into the network-lock test, after that test has unlocked the dialog. There it keeps a single comment, because the "clicked or selected from the settings" point is not obvious from the code. I need to make sure the merged version still covers both paths, the click and `SyncFromSettings`, and that no field of `UnusualSettings` is dropped or flipped while it is being compacted.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion survives word for word. That includes the move counts, the status text "Ход 0/0", the statistics totals and the tip scenarios, and each test should still pass as before.